The program can only read the text a PDF carries. Pages that are scanned pictures yield nothing, so such documents come out empty. We want those pages recognised by OCR. For that, the program's own declarations of the PDF library's C interface must cover more than text extraction. They need to report a page's size and draw a page into a pixel buffer the program can hand to the recognition engine, ideally as 8-bit gray. The library is loaded at run time and checked for every function the program needs, so the declarations must match what the library exports.

Today this header declares a small subset of the PDF library's C interface: opaque handles for documents, pages and text pages, a couple of scalar typedefs, and the text functions, including `FPDFText_GetText` with its count-including-the-NUL contract. The program does not link the library. The loader takes `decltype` of each declaration to type its function pointers, then looks each symbol up by name, and fails with "Symbol … was not found" if one is missing. So whatever this header says is exactly what the program will call through. Nothing in it lets the program obtain pixels, and that is the gap for scanned pages.

To OCR a page, I need its size in points, so I can pick a pixel size for a requested resolution. I also need a bitmap to draw into, the page drawn there, and the raw rows with their stride. I am declaring the page-size getters, a bitmap handle type, the create/fill/query/destroy functions for bitmaps, and the page renderer. I am also declaring the pixel-format and render-flag constants with the library's numeric values, because these values cross the ABI and must agree exactly. I prefer keeping this hand-written subset over pulling in the library's own public headers. The existing header already takes that approach, and it keeps the run-time-loaded surface explicit and small.

The comments have to carry the contracts callers rely on. `FPDFBitmap_Create` can return NULL when memory runs out. `FPDFBitmap_FillRect` returns 0 for a null bitmap. With `FPDFBitmap_CreateEx` and a caller's buffer, that buffer must outlive the bitmap; without one, the library allocates the rows. Colours are 0xAARRGGBB, but the bytes in memory are BGR order, and BGRA alpha is not premultiplied. `FPDF_RenderPageBitmap` draws over whatever the bitmap already holds, so the caller fills the background first. Its rotation is in quarter turns, 0 to 3. Page sizes already have the page's rotation applied, which matters when computing width and height in pixels.

Several other places change with this. The test's `Api` struct and the library wrapper's `Functions` both gain a pointer per new function, resolved by the same names. In the wrapper, any missing required symbol makes loading fail, so an older library without these exports will now be rejected. `PdfiumLibrary` gains a `Bitmap` alias. `PdfDocument::renderPage` uses all of this to produce a `GrayImage`, closing page and bitmap through a scope guard. It caps the picture at `kMaxPixels` by lowering the resolution instead of allocating gigabytes. The OCR module interface takes 8-bit gray rows with a stride, which is why the gray format matters here.

On edge cases, the stride can exceed width times bytes per pixel, so every row access must go through the reported stride. Whoever creates a bitmap must check for NULL before filling or rendering, and must destroy it exactly once. Page sizes are floats, so the pixel dimensions need deliberate rounding and must stay positive for tiny pages.

Tests should build a one-page PDF of known size, 200 by 100 points, with a chosen content stream. They should pin down that the size getters report those points. Fill colours should land in memory in BGR(A) byte order at a pixel read through the stride. Width, height and stride should be consistent with the format. A gray bitmap should hold one byte per pixel, and a rendered filled shape should appear where the page geometry puts it, over a pre-filled background. That covers both the declarations' ABI and the contracts the comments promise.